A multi-column sort uses read-once keys only for its first column. Every tie on that column goes to the row compare, which reads and converts the cells of the further columns again for each pair. Sorts of large grids with many equal values in the first column are therefore much slower than they need to be.

Each sort column should settle its own ties from keys read once per cell, wherever the column allows it. The resulting order must stay exactly as it is today, including stability, direction per column, blank placement and indexed sorts.

Today a TSortKeyTable is built for one fixed range, First to First + Count - 1. Its Restart can switch it to a list of rows, and it always keeps a copy of that list. Each TSortColumnKeys stores its column's style, prefix and suffix as three separate members, and TSortKeyTable::Make takes them as three separate arguments. In QuickSortRows only the first column gets keys. Ties fall to CompareRows or CompareRowsIndexed from the next column or index entry on, and the rest of the sort is done cell by cell.

To sort level by level, I need one table that serves run after run. The first level sorts the whole range. Each run of rows that tie there is then sorted by the next level's keys, and so on down. So the table should not be bound to a range when it is built. I'll construct it from the column count alone, with no rows until Restart. Restart then takes the run as an ascending list. When that list is really a contiguous block, which is common for ties on an early level, the table should keep it as FFirst plus an empty FRows. That way a row is found by subtraction instead of a search. The test is Rows.back() - Rows.front() + 1 == FCount, and it only holds because the list is ascending with no repeats, so I'll keep that documented. An empty list counts as a range with FFirst 0. Make before any Restart sees a count of 0, and the constructor of TSortColumnKeys already allocates at least one slot. A negative column count is clamped to 0.

Style, prefix and suffix always travel together. They go through SortKeyStyle, CellSortKey, Make and now also each sort level. So I'll bundle them into one small struct held by value. Its style defaults to ssCustom, which means compare cell by cell, so a format nobody filled in falls back to the safe path. The three accessors on the column keys become a single Format(). SortKeyStyle, with its out-parameters, becomes a function that returns the struct.

Other code has to follow. CellSortKey and the key readers change signature. Every caller of Style(), Prefix() or Suffix() has to move to Format(), and I still need to find them all. QuickSortRows hands its rows to a recursive level sort instead of the first-column special case. That makes SortRowsByKeys obsolete. ReorderSortedRows takes a span so that a pmr vector can be passed.

Tests should check that the order is unchanged against the row compare in several cases: ascending and descending; multi-column and indexed sorts with heavy ties; blanks; ignored columns; and columns whose format forces cell-by-cell comparison. They should also show that Restart gives the same key lookups for a contiguous list and for a gapped list. Finally, a table restarted for a new run must not carry over keys read in an earlier run.